The plot legend lists only the active curves, so a graph that carries measured values gives no legend entry for them. Users can't tell what the measured points are. The legend should show a row naming the measured data whenever the graph has any.

Today the legend stores a curve index for every row. TPlotForm::ListActiveCurves collects the active lines into that list. RowText, RowWidth and paintEvent all treat the stored value as an index into the graph's lines and its palette, and a double-click passes it to ToggleCurve. Measured values never get a row, because nothing in that list can refer to them. I'll reserve a sentinel row value, -1, that can never be a real curve index. That keeps Rows as a plain vector<int> rather than changing it to a tagged variant type. ListActiveCurves appends the sentinel after the curves only when FGraph.Measured is non-empty.

Every consumer then has to check for the sentinel before indexing anything. RowText and RowWidth use graph.MeasuredName with no " *" suffix, because the row has no shown state. paintEvent draws the row in black instead of looking up a palette colour. mouseDoubleClickEvent ignores the row, since there is no curve to toggle. A test should check three things. The row is present only when measured data exists, and it comes last. The box width fits MeasuredName. A double-click on the row does nothing.